A server that keeps sending reply lines, such as an endless "220-" greeting flood or a slow trickle, can keep the client stuck in a single reply indefinitely. The per-line cap does not catch this, and Cancel is ignored while data keeps arriving. Each reply needs an overall size limit and an overall time limit. Cancel must work even while the socket stays readable. Overflowing the size limit must give the user a clear message.

Right now ReadLine only bounds a single line to kLineLimit. Each wait uses a fresh WaitTimeoutMs(), so the timeout restarts for every line and every trickled byte. The cancel wake is probably seen only inside Wait, and a server that floods never lets recv block, so Wait never runs. I'm giving ReadReply one budget per reply, covering both remaining time and remaining bytes, and passing it through ReadLine. On every pass, ReadLine takes a pending wake and checks the remaining time. Exceeding the byte budget fails with a new kErrReplyTooLong, and the line is cleared the same way as for kErrLineTooLong.

In this file, that error needs user-facing text. I'm adding kReplyTooLong, "longer than 1 MiB", to LibraryText and mapping kErrReplyTooLong to it in SocketErrorText, next to the line-too-long case. Tests should cover a flood of "220-" lines, one line every half second, one byte every 300 ms, and a cancel issued while a reply is already buffered.